The NAC code function takes longitude and latitude as two loose numbers, longitude first, while the rest of the code (such as the checked latitude/longitude reader) works with a latitude-first point. That order mismatch invites swapped arguments. The NAC fuzzer should call the function the same point-based way every command does.

In this fuzzer, `CheckRoundTrip` and the out-of-domain branch call `velmora::NacOf(length, lon, lat)`, with longitude before latitude. The commands are moving to points produced by the new checked reader, which returns a `LatLon` built latitude first. Keeping a longitude-first, two-argument `NacOf` would make each caller unpack the point and reverse it, which is exactly where a silent swap creeps in. Once `NacOf` takes the point, this harness stops compiling. I will pass a braced `{lat, lon}` at both call sites rather than adding an overload that keeps the old order alive.

Nothing else in the harness needs to change. The length and size checks, the `inDomain` split and the local `lat`/`lon` variables stay as they are. The order inside the braces is the part that matters. Latitude and longitude probably have different valid ranges, so a swap should show up as an `ok` mismatch or a round-trip failure. The fuzzer should keep pinning both things: in-domain inputs round-trip to codes whose parts are `length` long, and out-of-domain inputs are rejected. Other `NacOf` callers still need a look, because each has to move to the point form in the same order.